With typing by values, each worker writes its remaining buffered row groups as soon as it finishes its own files. At that moment the run-wide column kinds may still change, because other workers are still reading. The final row groups should be laid out according to what the whole run's values show.

Right now Worker::run calls loop() and goes straight to flush_all() and commit(). A worker that finishes early writes what it holds using whatever RunKinds look like at that instant. Slower workers can still widen a column's kind after that, so early tails can be laid out with a kind the rest of the run contradicts. I need a barrier. Each worker bumps a count under Shared's existing mutex when it is past its last file, and, only when typing is Values, waits until the count reaches `workers`. I'm using a condition_variable and not busy polling. The wait uses wait_for with a 100 ms timeout and rechecks stop(), so a failure or cancel elsewhere doesn't leave workers blocked forever. A worker whose loop throws still has to count itself, or the others would hang, so the increment happens on the catch path before the rethrow.

Somewhere `workers` has to be set to the real thread count. It defaults to 1, so probably the pool does this; I still need to check. The notify happens outside the lock. A test should have uneven workers where a late file widens a column's kind, and check that the early worker's final row group uses the widened kind. Another test should check that cancelling or a failure in one worker does not deadlock the rest.